Taking back a run follows whatever way back it finds in the output folder, even one another user could have written or could still change. That record names files to remove, rename over and cut short anywhere, and output folders may be shared. Taking back should refuse such a record with a clear failure that names the journal and touches nothing.

Today ReadJournal opens the journal inside the take-back entry and parses whatever is there. It does not check who owns the journal or the entry folder, whether either can be written by others, or whether the journal is a link. A security file may itself be a link elsewhere, so the names in the journal reach beyond the folder. I will open the journal with O_NOFOLLOW, fstat the open descriptor, and lstat the entry. Both must be the right kind (a regular file and a directory), owned by geteuid(), and free of group and other write bits. If any check fails, the descriptor is closed and an AccessDenied RunError is raised for the journal path. A missing journal stays a plain "nothing to take back".

I prefer refusing over repairing the permissions, because a record someone else could have written cannot be trusted afterwards. The test should give the entry and then the journal group write in turn. Each time it should expect Failed, with the failure path equal to the journal and the security files unchanged. After the bit is removed, the same take-back should finish as Done, which shows the refusal left everything in place.